Today a survey or a serial_ports call opens every candidate port just to probe it. That includes ports another program holds, ports the caller itself has open, kernel consoles and empty UART slots. On Linux an open raises DTR and RTS on a line that someone is using, and a close by the caller drops every POSIX lock it holds on the file. Ports that are known to be busy, or known not to be serial lines, should be reported without being opened. The report should say why, and it should carry the locks, holders and stale lock files that led to that decision.

At present begin_probes only refreshes what the probes share, which its comment calls the locks that other programs hold. After that, probe_one opens and closes each candidate unconditionally, and the locks and holders are gathered apart from the probe, for the report only. That is the cause of the problem. By the time anything knows a port is held, it has already been opened, and that open has asserted the modem lines for as long as the holder keeps the port. I want the platform interface to say what it knows of a candidate before any open. So I add a before_opening struct holding kernel_terminal, no_hardware, locks, holders, held_by_caller, holders_not_inspected and stale_lock_files. A virtual known_before_opening, by default returning an empty struct, returns it, filled from what begin_probes read once for the whole call.

I keep the decision out of the platform. A free refusal_before_opening turns the facts into a refusal, or none. Its order is: kernel terminal, then no hardware, then held by the caller, then a UUCP lock file, then any other lock, then other holders. Stale lock files and uninspectable processes alone do not block the open. The default empty result keeps platforms that know nothing probing as before. The report formatting then has to take its locks and holders from the probe, naming a lock's holder from the port's holders where it can. A table-driven test should pin down several things for each fact: whether an open happens, the resulting state and detail text, and that serial_ports agrees with survey. It should also check that locks, holders and stale files reach the report unchanged.